Parts that a widget paints itself, such as a list row's options button, a chart's lines and a calendar's days, each appear to assistive technology as their own small node. Each kind is built separately, and nothing guarantees that they agree on where the piece sits on screen, which window and parent it belongs to, or when it counts as hidden. I want every painted piece to behave the same way. It should be a childless node under its widget's node, in that widget's window, placed exactly where it is painted even when the view has a frame or header, and hidden whenever its widget is hidden.

Today `CalendarCellAccessible` implements all of `QAccessibleInterface` by hand. It returns no object and no children, takes its window from the grid through `windowOf`, and takes its parent from the grid's interface. It has an empty `setText`. Its `rect()` maps the cell's `visualRect` from the grid's viewport with `globalRect`. In `state()` it marks the cell invisible when the node is invalid or the name is empty, and otherwise copies visibility from `grid->isVisible()`. The row-button and chart-line nodes probably repeat the same boilerplate with their own small differences. That repetition is how they drift apart, for example by mapping from the view instead of its viewport, or by forgetting the hidden state.

I'll move that shared behaviour into one base, `LeafAccessible`, in a new `AccessibleNodes.h`. A subclass then only says three things: which widget owns it (`host()`), which widget it is painted on (`canvas()`), and where on that canvas it sits (`area()`). Keeping host and canvas separate is the point. The parent and window come from the host, but the coordinates come from the viewport. For the calendar the host is `days_->grid()`, the canvas is its viewport, and the area is the cell's `visualRect`, or an empty rect when the cell is gone. `state()` starts from the base's `shownState()`, which I expect to cover invalidity and the host's visibility. The empty-name check stays, and the index and grid lookups move below the early returns. The helpers `globalRect`, `windowOf` and `forgetNode` leave `AccessibleCalendar.h`, which is left declaring only the calendar grid node. Anything else that uses those helpers has to include the new header instead.

One edge needs care. `canvas()` dereferences `days_` without a check. So the base's `rect()` must only ask for the canvas once `area()` is valid or the node is valid, and I need to check that it does. The same goes for `window()` and `parent()` when `host()` returns null.

The test should build a window with a framed tree view that has a header, a chart carrying accessible lines, and a calendar whose grid has a box frame. It should assert that both viewports are offset from their views. Then, for a row button, a chart line and a calendar day, it should check that each node has no children, has the right parent, lives in the right window, has the right name, and has a rect equal to the painted area mapped from its canvas. Hiding each widget should make its node report invisible.